The header declaring the antenna model's structs has trailing comments that sit at uneven columns. This happens in the Part fields, in the rod and strip sizes of Materials and in the optional and vector members of AntennaModel, and it looks as if they were aligned by hand. Several other files have the same kind of drift. The formatter's output should be the reference, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. No behaviour should change.

Right now the trailing comments on the struct members are padded unevenly, and the padding is wrong. In Part, the comments after name, director and group start one column earlier than the comment after position. In Materials, rodDiameter, stripWidth and stripThickness carry more padding than they need, so their comments sit further right than the formatter puts them. In AntennaModel, the comments on RLLength, DELength, wideBand, groups and parts are pushed well past where the longest declaration in that run ends. The formatter aligns consecutive trailing comments to the longest statement in the run plus two spaces. It would rewrite all of these, so any format check flags this file.

I could adjust only the lines that look worst. But alignment is decided per run of consecutive lines, and a partial fix would still disagree with the tool. The better route is to apply exactly what the formatter produces, and to do the same in the other touched files. Those include a stray blank line in the sheet header, a nested ternary for the unit in ShowAlternatives, a wrapped header comment and padded PaperFiles comments in the CLI paper header, and a key table laid out one entry per line. Each of those is whitespace or layout only.

The risk is that something semantic slips in, so I will check that only spacing differs. Member names, types, default initializers and comment text must stay identical. The ternary must keep its order: "GHz" for frequency, then "inches", then "mm". No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing build and tests should pass unchanged.